If the program quits while a setup link's exchange with the server is still in progress, the reply can arrive after shutdown has begun and still try to store the new API key. Quitting in the middle of a setup should leave the configuration untouched, the same as quitting while the confirmation question is still up, where the question is answered no. The tests for this area should cover that case. They also need to stop leaking a queued server reply from one test into the next, and a quit deadline that fails on a slow machine should be relaxed.

Today `AppDelegate::handleSetupURL` builds a `SetupModel` as a local inside the coroutine, bound by reference to `*m_viewModel`, and awaits `performSetup`. While that await is pending, nothing ties the model's lifetime to the view model's. If the delegate is torn down, as the test does with `m_delegate.reset()`, the suspended coroutine frame probably keeps a `SetupModel` that points at a view model that no longer exists. When the reply lands, it can write through that stale reference or save `sk_1` into the config after the user has quit. The `self` guard after the `co_await` comes too late, because the storing happens inside the exchange itself.

My plan is to give the `SetupModel` the view model as its Qt parent and hold it in a `QPointer`. When the program ends, the view model takes the setup model down with it, and a late reply has nothing left to store into. After the await I delete it through the pointer. If the parent already destroyed it, the `QPointer` is null and the delete does nothing. I prefer this to adding another "still alive" check inside `SetupModel`, because ownership expresses the rule directly. The constructor is then called with `LoginService::shared()` and a parent. I still need to confirm that overload exists, and that destroying a `SetupModel` mid-request cancels or ignores its pending network reply cleanly instead of resuming into freed memory. That depends on how `performSetup` holds its reply and whether the awaited task ever resumes afterward.

The existing `quitWithAQuestionUp` test only covers quitting before the user answers. I am generalising it to `quitWithSetupUnderWay`, adding a `connected` column with a third row, "exchange under way". In that row the test clicks the accept button, waits until the server has seen exactly one more request, and then resets the delegate. The scripted reply gets a 500 ms delay, so the reset reliably happens before it returns. After the reset, the question box must be gone. `setupLinkHandled` must be emitted once in the question rows and never in the exchange row, because the coroutine does not reach that point. After a one-second wait, the request count must be `before` plus one only when connected, and the stored API key must still be `sk_old`. That config check is the real pin: no late write.

Enqueuing the reply unconditionally in this test is fine, because the test that follows sends nothing. The earlier confirm-or-decline test is different. It enqueues the success reply even when the user declines, so that reply sits in the queue and answers whatever the next test sends. I am making that enqueue depend on `confirmed`. Otherwise the new test's ordering could be disturbed by a stale reply from the previous test.

Finally, the adoption test uses a one-second `QTimer::singleShot` that exits with 99 if the event loop never quits. That is only a guard against hanging, not a timing requirement, and one second is tight on a loaded machine. I am raising it to ten seconds, with a comment saying it is only a guard. The later `QTRY_COMPARE_WITH_TIMEOUT` on the keepers keeps its own 20-second limit.